The statistics labels never show the tracker's numbers. The tracker keeps odometer, speed, coordinates, maximum speed, stop count, elapsed time and FPS, but the labels in the upper panel, the information monitor and the FPS panel never change while tracking. The values should appear as they change: the upper panel with units (such as "110px" or "0px/100ms"), the monitor with bare numbers, and the time as "00:00:00". It has to stay cheap, with no new strings built every frame, because rendering runs continuously. The first Start should also replace the help text with the statistics.

Right now QvScene::renderScene refreshes the trees, draws the skybox and objects, and takes a pending screenshot. Where the statistics labels should be updated there is only a comment marking the seam. The tracker's figures change as the pointer moves, but no label ever gets them, so the upper panel, the information monitor and the FPS widget keep whatever they were built with.

The tracker can probably already report which of its texts changed, as a bitmask from takeChangedLabels(), and write any one of them into a caller's buffer with labelText(). If so, the missing part is on the scene side: mapping each TrackerLabel index to the label that displays it, then pushing only the changed ones. I'll add a private _trackerLabels() that returns an array of kLabelCount label pointers in TrackerLabel order, and a _showTrackerTexts(changed) that walks the set bits. It only runs when takeChangedLabels() returns a non-zero mask, so an idle frame does nothing.

The obvious approach is to build a std::u16string for each changed value and assign it to the label's text. I'd rather not, because that allocates on nearly every frame while tracking. Instead each text is assembled in the scene's single textBuffer and handed to QvLabel::setLabel as a pointer and a length, which fills the label's glyph slots directly. That matters for the tests: a label fed this way no longer holds its text in `text`.

Some labels may be missing. The bare scene constructor probably builds no upper panel or FPS widget, so those entries are null in the array and get skipped, as does any bit that isn't set. The upper panel and the monitor both have odometer, speed and coordinate labels, the odometer and speed with different formats, units on one and bare numbers on the other. That is why each one has its own TrackerLabel slot instead of sharing one text. Max speed, stop count and time exist only on the monitor, and FPS only on its widget.

To check what a label shows, the tests need a helper. If the label doesn't show a buffer, its `text` is the answer. Otherwise I read the first cLength entries of cGlyphs and find each glyph's code by matching its address in font2D->characters. The existing tracking test then checks the expected strings after the moves. The upper-panel odometer reads "110px" and the monitor "110". Speed reads "0px/100ms" and "0". The x coordinate is "1530", the y coordinate "1000", the stop count "1" and the time "00:00:00". Max speed is "104", because the move from (1500, 900) to (1530, 1000) falls within 100 ms and is 104 px long.

A second test covers the first Start. It counts objects by name and expects QvModel_InfoText once before Start. After three startTracker() calls it expects InfoText to be gone and QvModel_OdometerLabel and QvModel_TimeValueLabel to be present exactly once each, so repeated starts must not add duplicates. It also pins the FPS panel timing, since its value is first written at 2 s. After frame(0.5) the label should read "0", and after a further frame(1.0) it should read "1". That shows the FPS text goes through the same changed-label path.